The fake HTTP service in our tests can only answer with a complete body, a status and a content type, optionally after a delay. That is not enough to test how the client handles redirects, which need a Location header. It also cannot test a download that never seems to end, where a size limit or a cancel has to stop it, or a server that trickles bytes so slowly that stall timeouts should fire. I want scripted replies that can carry extra headers, stream an open-ended body as fast as the client reads it, or drip a body slowly. Tests should also be able to see how many body bytes actually went out.

Today `handle` records the request and builds a local `send` lambda. The lambda copies the `ScriptedReply` and calls one of the two `QHttpServerResponder::write` overloads with the body, the content type (if any) and the status. Without a delay it calls the lambda on the responder right away. With a delay it moves the responder into a `Pending` entry in `m_pending`, keyed by `++m_lastPendingId`, together with a `QPointer` to its socket. A single-shot timer then sends only if the socket is still connected. Every reply is one write, done in one go.

The new behaviours all need state that lasts across several event-loop turns: how much has been sent, and which reply it belongs to. A captured lambda works for a one-shot write but not for repeated continuations. So I am turning `send` into a member that takes the reply and an owned `unique_ptr<QHttpServerResponder>`. `handle` now wraps the responder in a `unique_ptr` first, so the immediate path and the delayed path both pass ownership the same way. `Pending` gains a copy of the reply and a `sent` counter, and it serves delayed, streamed and dripped replies alike. A delayed streaming reply then goes through two pending entries, each with its own id, and that is fine.

Inside `send`, when there are no extra headers and neither streaming nor dripping is asked for, I keep exactly the old `write` calls so that existing tests see no difference. Otherwise I write the status line, the content type, the extra headers and a framing header piece by piece. A streamed reply gets `Connection: close` and no length, so the client can only find the end by the close. A plain reply with headers, or a dripped one, gets a `Content-Length` of the body. If streamBytes and dripIntervalMs are both set, streaming takes precedence. Redirects just need a Location header, so a small static `redirect(status, location)` helper builds one with a short JSON body.

Streaming must not flood memory when the client stops reading. So `streamMore` writes 64 KiB chunks of spaces only while `bytesToWrite()` is under two chunks. It is re-triggered from the socket's `bytesWritten` signal. When `sent` reaches `streamBytes` it calls `disconnectFromHost` and drops the entry. The connection has the socket as sender, so it goes away with the socket. Dripping writes one byte of the body per `dripIntervalMs` tick using a timer. It stops when `sent` reaches the body size, so an empty body ends right after the headers. Both continuations first check the `QPointer` and the connected state, and drop the entry if the client has left. That matches what the delayed path already does.

The header needs the new `ScriptedReply` fields, the `Pending` fields and the three private members. It also gets a `bodyBytesWritten()` accessor backed by `m_bodyBytesWritten`, which counts only the streamed and dripped bytes. I am also adding a positional constructor alongside the default one. That keeps the status, body, content type and delay forms usable as the struct grows.

Tests should pin down several things. A redirect reply arrives with its status and Location. An ordinary reply is byte-for-byte unchanged. A client that aborts a streamed download leaves `bodyBytesWritten()` well below `streamBytes`, because the service is held back by `bytesToWrite()`. A dripped body arrives complete and matches its Content-Length. A client timeout fires during a drip, and the service then stops writing without warnings. A delayed reply combined with streaming still works.